Broken ZIP-based documents (DOCX, XLSX, PPTX, ZIP) can't be put back together when a middle piece falls entirely inside one member's compressed data, with no header in it. The search also can't tell when an assembly it calls whole reuses clusters that a document already proved whole owns. Both cases should be handled: more archives recovered, and a clear reason given when an assembly is contradicted.

Today the piece search exposes `setOwned` to set the stretches of documents proved whole, and an `owned(offset, length)` check. Its outcome kinds stop at NotFound, Whole and Ambiguous. The ZIP search asks only for what it needs. It cannot tell whether a two-piece attempt produced any passing assembly, so it cannot fall back to a middle-piece probe that inflates the split member up to the cut and tries clusters in reach as its continuation. Nor can a caller add a newly proved document's pieces to the owned set without rebuilding the whole set itself. I'm adding `passed()`, which gives the count of assemblies that passed so far, so the ZIP search can note the count before the two-piece loop and probe only if it did not grow and `maxPieces` is at least 3. `addOwned` appends to `m_owned` through `setOwned`, so whatever `setOwned` does to the list applies to the new pieces as well. `isOwned` is a one-byte wrapper over `owned`.

A document called whole whose bytes overlap a proven one gets a new `Contradicted` kind instead of being reported as whole. The static `contradictionReason(start)` gives a translated message naming the other document's start byte, so every caller words it the same way. Where Contradicted gets set, and how callers show it, still needs a look. The new test pins down an XLSX cut into three pieces whose middle piece lies inside one member, which should come back as XLSX.